When a game run asks for a window and the display check passes, the window can still fail to appear. The check starts the display's video and then stops it again, so opening the window has to start it a second time, and a busy server can refuse that. When the window cannot be shown, nothing says why: the run just goes on or ends silently. The window should open on the same display connection that answered the check. A window that cannot be shown should not be made, and the reason, including the window library's own words, should be available for the program to report.

Today `ScreenAvailable` calls `StartVideo` once, stores 1 or 0 in `available`, and then calls `StopVideoWhenUnused` right away. `ScreenOpen` then calls `StartVideo` again before `SDL_CreateWindow`. So the connection that proved a display exists is never the one the window uses. If the second `SDL_InitSubSystem` fails, or the driver SDL falls back to is not x11 or wayland, the window silently fails even though the check said yes. Every failure path in `StartVideo` and `ScreenOpen` simply returns false, and no reason survives, so a caller has nothing to print.

My plan is to let a yes leave the video running. `ScreenAvailable` returns true straight away while `videoStarted` is set. Otherwise it calls `StartVideo` again unless an earlier attempt already answered no. A stopped-after-yes state can then restart, while a genuine no stays no. I considered keeping the cached answer and only deferring the stop to the first `ScreenOpen`. That would still leave the video up indefinitely when no window follows. So I would rather name the points where it stops. It stops when the last window closes, which `ScreenClose` presumably already handles through `StopVideoWhenUnused`. It stops when a window cannot be shown. It stops when `ScreenEnable(false)` is called. And it stops when `ScreenCloseAll` is called with nothing open, so that function must call `StopVideoWhenUnused` after its loop as well. I'm assuming `StopVideoWhenUnused` does nothing while windows remain. That assumption is what makes these extra calls harmless, and I should confirm it.

For the reason, I'll keep a `failure` string in `ScreenState`. `StartVideo` fills it in three cases: no display server named (DISPLAY, WAYLAND_DISPLAY), `SDL_GetError` when the subsystem init fails, and a line naming the unexpected video driver or "none". `ScreenOpen` fills it with "no such window" when `GetClientRect` fails. When window creation fails, it reads `SDL_GetError` before calling `StopVideoWhenUnused`, because quitting the subsystem may overwrite the error. An empty error becomes "no reason given". A successful open clears the string, and so does `ScreenEnable(true)`, so a stale reason never outlives a fresh attempt. The reason is exposed through a plain accessor returning a C string, which is empty when there is nothing to say.

Creation refused by the server after a good start is hard to produce on demand. So `ScreenOpen` will create the window through a function pointer in the state. It defaults to `SDL_CreateWindow`, and a test hook in a separate header can replace it, with null restoring the default. That keeps the production path unchanged and puts the seam in one place.

Callers also need a look. The header should say that `CreateWindowExA` answers null when the screen is enabled and the window cannot be shown. The game's run and its "no window" message need to pick up this reason. I expect that to be done in the run code rather than here.

The display tests, run under Xvfb, should pin down several things. `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero after a successful check. A window made next opens, and the failure text is empty. The video is down again after destroying that window, after a check followed by `ScreenCloseAll`, and after a check followed by `ScreenEnable(false)`. With a refusing window maker that sets its own SDL error, creation yields null and the failure carries exactly that error text. A game-level test should show the run ending before any frame, printing that reason, and leaving no window and no video behind.